Let the project database be a PostgreSQL server as well as a local SQLite file. Today the --project setting is treated as a filesystem path, so users cannot point the tool at a shared server. Users should be able to pass either an SQLite file or a PostgreSQL connection string. The main window title should name the project sensibly in either case, not show a file path.

Right now the main window builds its title from `context.projectPath().string()`. It also reads the catalog three times, in `refresh`, `showDdl` and `importStructures`, by passing `host_.database->connection()` to `schematool::readCatalog`. That call hands over the SQLite connection directly. Once the session's database can be a PostgreSQL project too, there is no SQLite connection to hand over, and `projectPath()` goes away. `AppContext` will offer `projectLocation()`, which returns a string that can be a file or a connection string. Putting a raw connection string in the title would look bad and could expose credentials. So I'll title the window with `host.database->name()` and let each backend decide how to name itself.

I'll change the three catalog reads to pass the database object itself, `*host_.database`, so `readCatalog` works against whatever backend `openProjectDatabase` returns. I could instead add a backend check in the window, but that would leak storage details into the UI. Every other caller also has to move to the object form: the CLI import and demo commands, `AppContext::readProject`, the fuzzer, and the test harnesses. For tests, I'd pin down a few things. The window title should show the database name. Reading the catalog through the object should give the same tables as before for SQLite. `ImportHarness` should take an engine, so the same import tests can probably also run against PostgreSQL.